The Python `Decomposition` class always fills the square beyond the picture with zeros before decomposing it. `compress()` already accepts `padding="mirror"` for BLaC, but a decomposition cannot be built the same way. So users cannot inspect the coefficients that a mirrored compression actually works with. `Decomposition` should accept the same `padding` keyword with the same rules. It should also say in its repr when mirroring is in use.

Right now the `Decomposition` constructor takes the picture, the delta, the level and the basis. In the non-lifting branch it calls `analysis::DecomposePicture`, which reads the picture into the square and decomposes it. Whatever lies outside the picture stays zero. `compress()` parses a "padding" keyword itself and only stores a boolean `settings.mirror`. The `Padding` enum sits further down the analysis header, after `DecomposePicture`, so that function cannot take it.

My plan has four parts. First, move the enum up and give `DecomposePicture` a `Padding` parameter that defaults to `Zero`. In the mirror case it calls `MirrorPadding` over the picture's width and `min(height, side)` rows, and it skips this when either is zero. Second, pull the keyword parsing out of `ReadBasisKeywords` into a shared `PaddingArgument`. That way the binding and `compress()` refuse the same things in the same words: unknown names are refused, and "mirror" with a non-BLaC basis is refused. Third, store `padding_` on `Decomposition`, pass it through in the non-lifting branch, and expose `PaddingText`. The lifting path ignores padding, which is fine because mirror is refused there. Fourth, `Repr` appends ", padding mirror" only when mirroring, so zero-padded reprs stay the same. Tests should check that a mirrored decomposition's coefficients match what compress uses, that the repr differs, and that both refusal messages appear.